Injected faults are matched by rules that live only in the simulator's fault check, and callers such as QueryInterface work out their match text on every call even when no installed fault compares it. The fit rule should sit beside the Fault definition, and match text should be built only when needed.

Today CheckFault walks the installed faults itself. It skips a fault when the call name differs. It also skips one that has a match when the call's match is missing or differs, compared with EqualNoCase from the property-value helpers. It skips one whose flag bits are not all present in the call's flags. Otherwise it bumps `seen`, skips the fault when `nth` is set and `seen` differs, and takes the first hit. QueryInterface passes `FaultMatch()` already computed, so the text is built on every call. I want that rule declared once, next to `Fault`, as `FaultFits`. It should take the match as a pointer to a callable rather than a `string_view`, since a plain view forces the text to be made up front. A null pointer means the call has no match argument, and such a call never fits a fault that has a match.

The subtle parts are counting and laziness. `seen` rises only for fitting calls, and it rises even after an earlier fault has already hit, so every fault's count stays right. CheckFault should cache the text so it is made at most once per call. The case fold is ASCII only. EqualNoCase leaves the property header, so the comparison needs another home, probably the string helpers' EqualsNoCase. SimObject needs a Fault overload that takes a lazy match. Tests should pin down several things: a fault without a match never invokes the callable, case-different ASCII still matches, a null match never fits a matching fault, and `nth` fires only on the nth fitting call.